The web_expect test tool can check how the desktop opens a setup file and can print the link it makes for a situation. It cannot check how the desktop reads a link it is handed. Tests should be able to give it a file that holds a link and get back "ok" or the desktop's error message, the same way setup files are checked today.

Today web_expect handles --open FILE by calling OpenSetup. It prints "ok", or the message of a TSetupFileError, and then returns 0. There is also --link, which prints the desktop's link for a setup file. Nothing runs the reverse path, OpenSituationLink, so the expectations for the web page have no desktop answer to compare against. A web-side length check reports a too-long link, and tests probably want to confirm the desktop reports the same thing. I'm adding a --open-link FILE mode that mirrors --open. It reads the whole file in binary through istreambuf_iterator, which needs the <iterator> include. It then passes the text through QString::fromStdString and prints "ok" or the caught message.

I read the link from a file and not from argv. Links can be long, and command-line limits or shell quoting could get in the way. The bytes are passed as they are, without trimming, so a trailing newline reaches OpenSituationLink as written. A file that can't be read goes to Fail. The header comment needs the new usage line. Tests should pin down that a valid link prints "ok", and that a too-long or malformed link prints the same message the page gives.